The foundation's error numbers cannot be listed as a whole. Other layers, such as the store and the business objects, are gathering their numbered errors into a register of the system's numbers. The foundation's errors (TypeMismatch through MissingObject, 2000s range) need to join that register, so collisions and gaps can be checked in one place.

Today FoundationError is only an enum class with explicit values such as RecordsetClosed = 2005, IndexOutOfRange = 2006 and MissingObject = 2007, plus ErrorNumber to map each one. C++ gives no way to iterate an enum, so nothing can walk every foundation error without repeating the names by hand somewhere else. The store header is gaining a constexpr array of its StoreError values for the same register. I am following that pattern: an inline constexpr std::array listing all seven foundation errors, sitting just below the enum, with <array> included. I prefer it over a sentinel "Count" member or range arithmetic because the values are not contiguous from zero, and a sentinel would become a bogus error value.

The risk is drift. A new enumerator could be added without also going into the array. A test should therefore pin the array's size to the enumerators that exist. It should also check that each value's ErrorNumber is distinct, and that none of them clashes with the store's or the business objects' numbers.